When copying a database fails because the destination copy is in use or cannot be written, the error message is prefixed with the source database's name. That misleads users about which file has the problem. Errors about the destination should name the destination.

Right now main wraps copy_database in a single catch for std::exception and always prints line.database_file before e.what(). A failure about the second file therefore gets blamed on the first. The copy routine probably raises disk_tools::error, and that type carries a path(). I'll catch it ahead of the generic handler and compare the path with line.second_database_file. I also need to accept the same name with "-new" appended, since the copy probably goes through a temporary file with that suffix. If either matches, I print the destination name; otherwise I fall back to the source. All other exceptions keep the current message.

I prefer this to changing error's what() text, because the existing "file: message" format stays the same. I still need to check that copy_database really sets path() for both files and that the temporary name really is dest + "-new". Tests should check the prefix in two cases: a locked or unwritable destination, and an unreadable source.